The mixer's stated headroom policy does not match what it does. A crest allowance multiplies the estimated peak by exactly one, and the header describes the ceiling in terms of inter-sample peaks. The docs should say plainly where the margin comes from, with the sound unchanged.

Today `mixVoices` sums the squares of each voice's peak, takes the root, and multiplies it by `kCrest`. It then scales the listener gain so that this peak stays under `kMixCeiling` (0.84, about -1.5 dBFS). Because `kCrest` is 1.0, the multiplication does nothing. Yet the comment around it talks of "an allowance for the moments they meet and for the reverb", which implies a margin the code never applies. The header adds to the confusion by tying the ceiling to inter-sample peaks. The only real margin is the gap between 0.84 and full scale. I could raise `kCrest` to match its comment, but that would make the louder mixes quieter. The simpler fix is to drop the no-op factor and let the ceiling carry the allowance.

So I remove `kCrest` and compute the peak as `std::sqrt(squares)`. I reword the loop comment to say the ceiling keeps room for the rarer moments when peaks coincide. I also reword the header to call the peak an estimate and to note that OpenAL Soft's limiter stands behind it at full scale. I should check how the context is created, to confirm that the limiter really is on. `kMixCeiling` and the release rate keep their values, so the headroom result does not change. A test could pin that down. Voices whose root-sum-square peak exceeds 0.84 should bring the gain down to exactly 0.84 divided by that peak. Quieter mixes should leave the gain at 1.0 once it has recovered.